Extract currently joins every VOB file on the disc that is larger than 100 MiB, across all title sets. Because of that it can stitch several titles together, mixing extras or other angles with the movie. It also misses discs whose movie files are small, and it takes whole files even where the movie covers only part of them. Extract should take only the video of one title set, the one the drive lists choose. Within that set it should take what the longest program chain plays, whatever the file sizes. The result should match the title and playing time the user sees in the list.

Today SelectMainDVDVideoFiles walks source.Files() and keeps every Vob whose size passes IsMainVideoSize, which means more than kMainVideoMinMiB (100) whole mebibytes. The result is then sorted by part number. That pulls in title files from every title set, so a disc with two sets interleaves VTS_01_1, VTS_02_1, VTS_01_2 and so on into one merge. A disc whose movie sits in files of about 1 MiB yields nothing at all, and ExtractJob refuses with "No VOB file over 100 MiB". The size rule stands in for "this is the movie", but it does not match the title the drive lists show with its playing time.

I want selection to follow the disc's own structure. First comes the title set the drive lists already choose: ExtractJob gets it through DescribeDvdSource and ChooseExtractTitle against entry->titles. Within that set I take the longest program chain from the IFO, using DvdReadingLibrary and LongestProgramChain, and map its cell sector ranges onto the title VOBs. I keep SelectTitleSetVideoFiles, built on source.TitleVobs(titleSet), as the plain whole-file list, which leaves out the menu file and the other sets. When the IFO cannot be parsed, has no chains, or the cells map to nothing, SelectTitleVideo falls back to the whole title files rather than failing. The header comment should now describe this instead of the 100 MiB rule, and it needs the DvdIfo.h include for SectorRange.

Taking parts of files means MainDVDVideoFile has to carry an offset and a length, with -1 for the whole file. Bytes() returns the real size, and TotalBytes has to sum Bytes() rather than file.size. PiecesOfCells treats the VOBs as one run of blocks, sized as size / kDvdBlockSize, and clips each range to each file. A cell that crosses a file boundary gives two pieces. Neighbouring pieces of one file are joined when the next offset equals the previous offset plus length, and sectors past the last file are dropped. Pieces stay in cell order, not sorted, because a chain may play cells out of file order. The merge code that reads these files probably has to honour offset and length as well, and that still needs a look. IsMainVideoSize and kMainVideoMinMiB go away.

Tests should pin down several things. For each title set, only that set's title files in part order, with no menu and no size floor, including a roughly 1 MiB file and an empty result for a set that has none. PiecesOfCells should be checked for boundary-crossing cells, joining, and out-of-range sectors. An extract run should show that the merge file's duration, probed with ffprobe, matches the chosen title's seconds.